The relay server asks the poller for write-readiness whenever a client has any queued output, even when that output is about to be sent this turn anyway. It should watch for room to send only after the socket has actually refused part of the output, to avoid needless wakeups and interest changes.

Right now `Watch` derives `kWritable` from `connection.Out.empty()`. Output that `Send` has just queued, which is probably marked `Dirty` and flushed this turn, therefore registers writable interest too. The socket is almost always writable, so this likely causes a spurious readiness event, or interest flipping on and then off again once `Flush` drains the buffer. The real condition is narrower: the kernel took only part of `Out`, or none of it. I'll record that fact on the connection as a `Stalled` flag. `Flush` recomputes it after its send loop as "Out is still non-empty", which covers both a short send and a send that returns zero or less, and `Watch` keys `kWritable` off it. Read interest stays as it is.

`Stalled` has to be declared in the connection struct. I also need to check every `Watch` call site, to confirm that each path which can leave a stalled buffer goes through `Flush` first. The closing path still dooms the connection once `Out` empties. Tests should pin three things: a partial send turns on writable interest, a later full drain turns it off, and freshly queued output that flushes completely never asks for writability.